The print tests pass format strings that live inside the test fixture object or on a test's stack. The library keeps the pointer it is given, so after a test ends it points at freed memory. Later tests and default-restoring teardown then read dangling strings. The format strings need lifetimes that outlast every test.

Right now the Print fixture has the arrays fmt, deffmt and defint as members. ColumnVectors also builds a local ifmt array and hands it to JmSetPrintIntFormat. The comment I'm about to write says the library keeps the format pointers rather than copying them. If so, then once a test's fixture is destroyed or ColumnVectors returns, the library holds a pointer into dead storage. Any later print, including in another test, reads freed memory. I should confirm in the library that it stores the pointer and does not copy the string.

The simplest fix is to move all four strings to file-scope static char arrays so they live for the whole program. They stay non-const because the setters probably take char*. Copying inside the library would also fix it, but that changes the library, and here only the tests are at fault. Every use of the member names has to resolve to the statics. A test should print after another test has set a format, to show that nothing dangles.